Listing pending crash reports is slower than it should be. Building each report record in memory spends most of its time on two things. One is reading the capture time from an identifier such as "20250131_140509" through the framework's format parser. The other is joining each of the record's dozen paths through the general path helper, which checks every name for absoluteness. Please make building a record cheaper without changing any result. Every time read from an identifier must still equal what the framework gives, in UTC, and every path must stay exactly as it is today.

Today parseCaptureTime first tries ISO text. Failing that, it takes the first 15 characters of the trimmed text and passes them to QDateTime::fromString with the "yyyyMMdd_hhmmss" format, then converts the result to UTC. reportPaths builds each directory and file path below the crash directory with joinPath and finishes with archivePathFor. For a record made purely in memory, the format parser costs more than everything else put together. The joinPath calls add a per-name absolute-path check that can never fire here, because every name is a fixed relative literal and the id has already been validated.

For the time, I don't want to replace the framework. I want a fast path for the common shape and the framework for everything else. The fast path accepts only exactly 15 characters, with '_' at position 8 and ASCII '0' to '9' everywhere else. It builds QDate and QTime from the fields and the local QDateTime from those. Whenever it is unsure it returns an invalid QDateTime, and the caller falls back to fromString. So a sign, a blank, another separator, a short string or non-ASCII digits such as Arabic-Indic ones all go to the framework, whatever it decides about them. I won't try to match its tolerance for such input by hand.

The calendar and clock edge cases need care. QDate rejects a month or day of zero and a 29 February outside a leap year, and QTime rejects an hour of 24, a minute of 60 and a second of 60. Year zero is invalid for QDate, so that input also falls back. Four digits such as "0999" read as 999, which I expect the framework to give for yyyy as well, but the test should confirm it. The spring gap is the risky case: constructing a local QDateTime at a skipped time may shift it or leave it invalid. So I require the result to be valid and its date and time to equal what I built, and fall back otherwise. The autumn repeat is ambiguous. I'm relying on the plain constructor choosing the same occurrence as the parser, which only a test comparing both can settle.

For the paths, a small local joiner is enough. It returns the name alone when the folder is empty, and it adds a '/' only when the folder does not already end with one. That should match joinPath for relative names, but I should look at joinPath again to make sure it does nothing more, such as cleaning the path, before I claim they are equal. The archive path becomes the exports directory joined with the id plus ".zip". That holds only if archivePathFor does exactly that for a valid id, which I also need to confirm. crashDirectory(id) stays as it is.

A better test is to compare against the framework itself rather than against hand-written expected values. For each row I call fromString on the first 15 characters and ask that parseCaptureTime agrees on validity. When the result is valid, it must equal the framework's value in UTC and have a UTC timespec. The rows should cover winter and summer times, a trailing suffix, the first second of year 1, year zero, a leading-zero year, leap and non-leap 29 February, zero month and day, hour 24, minute and second 60, both sides of the spring gap and inside it, the repeated autumn hour and the hour after it, and each malformed shape. The existing parseCaptureTime test should also check the UTC timespec.

The DST rows only mean something if the test runs in a zone with those transitions. Under UTC they pass trivially, so the environment the tests run in probably needs a look. The path rewrite is covered by whatever tests already compare the report's paths, and I should check they cover the archive path.